The globe view comes up as a bare picture of the Earth. It has no event details, no station marks and no epicentre star, and while the run plays, no wavefronts spread across it. The globe also loads its picture from the path resolved from the bare file name, not from the run's directory. The globe should show the event block, each station and the epicentre on the visible side. It should draw the P, PP, S, SS and surface-wave fronts as they advance, label them when the setting asks for it, and keep the last fronts on screen after the pictures are rebuilt.

At present GlobeView::drawMarks and GlobeView::tick are empty placeholders. Each carries a comment saying the marks and wavefronts come later. The flash code does its own projection inline: it calls projectOrthographic, checks for a zero point and scales by radius(). loadPicture resolves the picture name on its own, so a run kept in its own directory would not find its earth picture. The cross-section and seismogram panes are gaining their drawing in the same sweep, so the globe should follow the same patterns: the shared text helpers, the settings object, and the geometry helpers in ViewGeometry.

First I factor the projection into two small members. project returns unit-sphere coordinates as a QPointF, with (0, 0) meaning the far side. pixelOf scales a unit point by the radius into a logical pixel. Together they replace the inline arithmetic in flash and serve the station marks and the epicentre star. drawMarks writes the five-line event block at (5, 5), one line per character cell: name, date, origin time, depth and magnitude. It then translates to the pane centre and draws each seismogram's station name and an "o" with shadowed text. Several components share one station, so the same spot gets drawn more than once, which is harmless. A null projection skips the mark. redraw has to set the pane font on the painter first.

For the fronts I rely on the geometry side. circleArcs fills a reusable CircleArcs with the visible runs of a small circle, and phaseFronts gives up to four body-wave fronts for time t. surfaceBand gives the yellow surface-wave rings. Rather than computing pixels myself, drawCircle hands each run to drawPolyline by reinterpreting the Pixel array as QPoints; a static_assert on the sizes guards that. A one-pixel pen stays cosmetic so it takes the fast path. Wider pens use flat caps and bevel joins. I track the bounding box of the points, padded by one more than the pen width, and call markDrawn so only that region is refreshed. A label is drawn only when it is non-empty, the distance exceeds 15 degrees and theSettings().labelPhasesOnEarth is set. Only the first, outermost surface ring carries the "Surface" label.

The pen width and surface step depend on the radius, so I compute them in redraw. Per-tick work stays cheap, and the header exposes both for tests. tick records the time with setLastTickTime and returns early for t == 0 or when there are no pictures yet. It then draws onto the working surface through beginDrawing. redraw resets the last tick time to zero. The two new overrides fit the pane's rebuild protocol: rebuildPictures reloads the picture and redraws, and redrawLastTick replays the stored time when it is positive, so the fronts survive a resize.

Edge cases to watch: a circle entirely on the far side gives zero runs and must draw nothing and mark nothing. A null station pointer is skipped. A surface band whose outer limit is below its inner limit draws no rings. The picture path now joins run_.directory, so runs with an empty directory still need a check that joinPath behaves.

Tests should pin down several things. project returns (0, 0) for the antipode of the view centre. pixelOf truncates r times the unit coordinate. penWidth() and step() match wavefrontPenWidth and surfaceStep for the current radius after redraw. tick(0) leaves the working surface untouched. redrawLastTick after a rebuild reproduces the same pixels as the original tick.